Every dravel-cli command that edits a database (convert, import, duplicates, reorder) repeats the same steps to build the prompt, load layouts and load the source database with its bytes. This duplication should be consolidated so the commands open a database the same way and can't drift apart.

In RunConvertCommand I build a ConsolePrompt from --yes, fill a LayoutSet through LoadCliLayouts, construct CChannelDb from both, and call LoadCliDatabase to get the db plus sourceBytes for SaveCliOutput. Import, duplicates and reorder do exactly the same thing. Reorder also passes layouts and prompt on to ReadReferenceFile. I plan a small holder, CliEditedDatabase, that owns the prompt, layouts, db and sourceBytes and has one Open(options, source) that returns false on either failure. I keep members public so reorder can still reach layouts and prompt. The prompt and layouts have to outlive the db, so member order matters, and CChannelDb probably keeps references to them.

Convert checks the output path without any condition, and I leave that as it is. The other commands wrap the check in options.Has("-o"), so they move to a shared CheckOutputOption helper. The failure paths still return ExitFailed. Tests should pin that a bad layout or an unreadable source still fails before anything is written, and that the saved output matches what it was before.